The viewer window ("Visualizza Uscite") shows all of its visible text in fixed Italian: the title, the labels, the button captions, the check boxes, the tooltips and the combo's "Scegli" prompt. The program is gaining an English interface alongside the Italian one, so this window has to show its text in whichever language the user chooses. It should look exactly as it does now when Italian is chosen. Nothing the window stores or writes, and nothing its rules read, may change with the language. A session recorded in English must produce the same data as one recorded in Italian.

At the moment ViewerWindow builds its whole face from QStringLiteral text. The constructor sets the title, and then buildTopStrip, buildSendingPanel, buildOptionsPanel, buildResultsPanel and buildBottomButtons each pass literal Italian captions to label, placeButton and placeCheck, and to setToolTip, setText and setEditText. Because the translation tooling never sees these strings, nothing exists to translate. The other windows, such as the board window, are getting the same treatment, and the verify command is gaining a language option. This window therefore has to take part too.

The plan is to route every user-visible caption through tr() in the window's own context. I'm leaving the Italian in the source as the source text, so an Italian run with no translation loaded looks exactly as it does now and the translator works from the existing wording. The project seems to treat the Italian as canonical, so I don't want to rewrite the source strings into English. I'm keeping tr() at the call sites and not building a lookup table, because a table would need each string marked with QT_TRANSLATE_NOOP for lupdate to see it.

The key distinction is between text that is only shown and text that is also data. Object names like "Command11", "Text21" and "Check5" are what tests and the rest of the code use to find controls, so they stay as QStringLiteral. Font family names stay literal too. The Combo7 items ".", "Live" and "Spin" are trickier. They are game types, and filtra probably compares the picked text or writes it into records, so I'm leaving those items untranslated. The "Scegli" placeholder, though, is only a prompt and gets tr(). The "ok" placed in the hidden box Text19B is a signal value between parts of the code, so it stays literal. The board window handles its filter combo differently: it stores the Italian name as item data and translates only the display. I'll check whether filtra ever reads the placeholder text. If it does, a translated "Scegli" could be mistaken for a real type.

The label for "1° Uscita" contains a non-ASCII degree sign. With tr(), the source string has to be read as UTF-8, which is Qt 6's default, so the Italian stays intact. One oddity I'm keeping unchanged: "Impostazioni" has "Azzera" as its tooltip. It's probably wrong, but this work is about translation, not behaviour, so I'm translating it as it stands and leaving it for a separate decision.

Because every caption is set once at construction, switching language only works by rebuilding the window. The shared-window machinery seems to support that, since destroySharedWindows followed by useLanguage is the pattern the tests use. I'm not adding a changeEvent retranslation path for now. Beyond this file, the .ts files need regenerating, and English translations are needed for this window's context.

A test should drive the same session in Italian and in English and compare the stored rows and the written bytes, checking that they are identical. The window text should differ while the data does not. It should also confirm that controls are still found by object name in both languages, and that choosing "Live" in Combo7 filters the same way under English.